Several expectations in the NAT rule tests spell out full iptables lines by hand even though the same lines already exist elsewhere in the file, or differ only in a chain prefix, a server number or a mark digit. The virtual-IP "marked" case copies lines that the mapped-IP head and tail expectations already hold. The virtual-IP group and service group tests repeat long chain names on every line. If the rule format changes, each copy has to be edited separately and they can drift apart. I want these expectations derived from shared data, with the same expected output as today.

Today kMarked is a hand-written pair of lines. One is a nat rule in vip_@ that matches a vserver utmmark with mark 0x1A2B3C4D and ORs in policy bit 0x2. The other is a mangle RETURN in previp_@ for a non-zero vserver mark. As far as I can tell, the mapped-IP expectations kHead and kTail already carry the same two rules, written against mip_ chains. The vip copy is a second source of truth. If the mark value or the UTMMARK options change for mip, someone has to remember to change the vip literal as well.

My fix is to build kMarked from those existing strings. I take the line of kHead that ends in "0x2\n" and the line of kTail that contains "RETURN", using what is probably the file's line filter, lines_with. Then I rename "mip_" to "vip_" with replaced. This only works if exactly one line of each matches. I still need to check kHead and kTail. If another kHead line also ends in 0x2, or kTail has more than one RETURN line, kMarked would pick up extra rules and the test would fail loudly rather than silently. The replacement also has to reach both chain names: vip_@ and previp_@ both come out of mip_@ and premip_@, since "premip_" contains "mip_". I am assuming kHead and kTail still hold the placeholder @ and the raw {…} tokens before ipt expands them. That needs a look, because replaced must run before or independently of ipt's substitution.

I considered a shared constant that both the mip and vip expectations format with a prefix. That would touch kHead and kTail themselves and widen the change. Filtering lines out of the existing strings keeps kHead and kTail as they are.

In VirtualIpGroup.ChainNamesAndMembers, the rules for servers 1 and 3 follow one pattern: a jump to vip_2026010203040N, then a utmmark match with mark 0x0000000A or 0x0000000C and {or4}. I build them in a loop over (server, mark) pairs with a common "nat -A vipgroup_20260102030409 " prefix. The output has to match the old literal exactly, interleaved per server, so the order within the loop body matters. The comment that member 4 gets no line still holds, because the list has only two pairs.

In Service.FilesChainsProtocolListsAndRemoval, the members lambda takes the verb ("-N" or "-F") and appends the group chain name itself. It also takes the last two digits of each svc id and adds the "svc_202601010000" prefix. Changing the loop variable from const char* to std::string lets the concatenation with table work without wrapping it in std::string on each line. The recommand expectation becomes one template with a T placeholder, expanded once for mangle and once for nat, then passed through a single ipt call. This keeps the mangle-before-nat order the old loop produced. I have to keep "T " with its trailing space as the search string, so that nothing inside the chain names is touched.

No production code changes. The tests should still expect byte-for-byte the same effects as before. The check is that each rewritten expectation yields the same string as the literal it replaces, and that every test passes without any change to the code under test. If a derived string comes out different, for example because kHead gains a second matching line later, the affected test should fail rather than pass silently.